When the window is made narrow, the filter, counter, export and print controls no longer fit beside the totals at the top and get crowded. The window can also be shrunk until the grid has no room left. The controls should move to a row of their own under the totals when space runs out, and the window should not shrink below a usable size.

The layout test currently expects the top panel to stay 41 pixels tall at every size. At 300×120 the grid keeps 58 pixels, and at 300×62 it collapses to zero height with the gauge pulled up to 41. Nothing gives the grid tools room when the width is too small. Instead of squeezing them, I am letting `GridTools` report the width its row needs through `rowWidth()` and `rowWidthChanged()`, with `align` placing it within given bounds. `TForm1` then wraps the row under the totals when it does not fit. I am also adding a minimum window size of 420×200.

Because of that minimum, the 300-wide cases can no longer happen, so I am dropping them. The 782×503 and 1024×700 cases stay as they are. I am adding a 600×300 case, which is narrow enough that the tools wrap. In that case the test should pin the panel at 74 pixels tall, the grid at y 74 with height 205, and the gauge at y 279 with height 21.